While a long task such as making a document searchable runs, the window stutters or freezes on every repaint until a page has been read. Long tasks should run without holding up painting, so the window stays responsive for the whole task.

Today DetachedRunner hands every piece of long-task work to QThreadPool::globalInstance(), and workerCount() reads that pool's maxThreadCount. Painting in this Qt splits large fills across that same global pool and waits for them. So while the pool's threads are busy reading pages, a fill waits until a thread frees up, and the window's frames wait with it. Raising the global pool size would only narrow the window. Giving long tasks a pool of their own removes the contention. I'll add a static taskPool() that creates a QThreadPool once, names it, and never deletes it, because work still running at process exit must keep its threads rather than be joined in a static destructor. The runner's run() and workerCount() then both use it.

The benchmark and the PoolSize helper in tests set the global pool's size, so they must switch to taskPool(). The header comment on workerCount() also points at the global pool and needs updating. A test should hand the runner as many pieces of blocked work as the larger of the two pools has threads, then paint a large translucent fill and require it to finish quickly. Afterwards it releases the work and waits for the task pool to drain.